When the scope window shows a download's progress in bytes, it drops block updates that arrive within a time slice and re-runs the event loop from inside the pump. The download is already driven by the device session's events, so every reported block should be shown, and no nested event processing should happen.

Right now TfrmScope::pump returns early only when now is not set and the last pump was less than kPumpSliceMs ago. Otherwise it shows the value and calls QApplication::processEvents. That throttling makes sense for a file read, which runs in one handler and would otherwise spend seconds on labels. It needs the nested event run so the window stays alive. A download works differently now. Port input probably comes through the event loop's read notifications instead of blocking waits, so pump is called from inside an event handler, and a block arrives at most some 30 times a second. Throttling there only hides updates. Pumping events from within a session event risks re-entering the session.

So I key both behaviours on m_display == Display::Bytes. The Bytes display skips the slice check and the processEvents call, and showValue and m_lastPump.start() still run every time. I'm not making the slice smaller, because that would still leave the nested event run. A test should check that every download block updates the label and that a file read is still throttled.